Some cards put an entry's sizes after its data instead of before it. Streaming Zip writers do this. For such an entry the archive engine keeps unpacking for as long as the data go on, whatever size the card declares, so a 1 MB card can unpack to 1 GB. Also, a picture that cannot be unpacked refuses the whole card, even though its table and note are fine.

Wanted: an entry that runs past its declared size, or past its member limit, stops there. The card is refused with a clear Czech reason. A damaged picture costs only the picture, and the card still opens with its text and the reason given. Honest streamed cards keep opening normally.

Today the unpack pass gives the engine the caller's stream for each member through `memberStream`, looked up by index in `UnpackRun`, and nothing counts what is written. The member limits, such as the 128 kB for a table seen in the existing refused cases, are checked against the sizes the card declares before unpacking. That check is meaningless when the sizes follow the data (flag bit 3): the engine simply unpacks until the data end. A failure while unpacking also ends the whole card. The hostile-card expectations show "Cannot extract "Karta1.bmp": data error." as the error box for a lying picture.

I don't want to refuse every entry with its sizes after its data. Python's zipfile writing into a pipe produces exactly such entries, and they are real cards. Checking sizes after the unpack is too late, because the gigabyte would already be on disk or in memory.

So each member gets a bounded stream, made when the engine reaches that member. It stops at the declared size and records which member ran past it. The message depends on which bound was hit. If the declared size is at or above the member's limit, the reason is "víc než povolených 128 kB". Otherwise it is "víc než 100 bajtů, které o sobě uvádí". For a table or note the card is refused with the usual "Kartu "Karta" nelze otevřít: její tabulka …" prefix, and with "Soubor karty je poškozený." when it ran past the size it declares. An entry that declares more than it holds, with a correct CRC, is not an error. The bound only caps excess, so it yields its 1000 bytes.

The picture is different. A picture failure, whether a CRC error, a truncated stream giving "data error", or running past its size, should leave the table and note unpacked. No picture file should remain, and the reason goes back alongside the picture's name, in the `fault` of what `unpackCard` returns. For the past-size case that reason is just the bare "má po rozbalení víc než 230 454 bajtů, které o sobě uvádí". The window-level text then wraps it as "Obrázek … je poškozený (…)". For a table, the engine's own reason, such as a CRC error, is carried through with the card named around it.

Beyond the unpack code, the window tests need the new message-box path, where the card opens with a warning. The content search must read a bit-3 member no further than it declares, and stay fast and small in memory while doing it. The card-opening calls should wrap engine errors with the card name too.

In these tests I pin down the following. The refused cases cover a 1 GB table declaring 100 bytes, an 8 MB note declaring 100, a table declaring exactly 131072, and a table with a CRC error. One test loops over three picture faults and checks five things each time: the picture's name, the table and note contents, that no Karta1.bmp exists, the exact fault text, and that the card file is byte-for-byte unchanged. The work folder is cleared between iterations. Another test checks that the hand-written and Python-streamed honest cards unpack with a 54 + 320·240·3 byte picture. It also checks that the short honest entry gives exactly 1000 bytes with no error.